A meter's items currently reach newsmeter as one text per item: a template is spliced into a derived profile section, and the plug-in fills it with fields joined by marker characters. That template has to fit in the 199 bytes the plug-in keeps, so long displays lose their fields, a cut text loses whatever follows the cut, and every meter needs an extra derived section. Newsmeter should instead build each item from what the plug-in reports about it: position, title, display, links and date, with the site named. Identity, emptiness and composed displays should behave as they do today.

Today an item is assembled by `ParseItemFields`. It splits an instance's text on `kFieldMark` up to `kItemMark`, reading nine fields in a fixed order (title, link, Atom href, guid, Atom id, pubDate, dc:date, updated, published) and then the display. The key node's attribute text goes in front of the display. The date is the first of those date fields that reads. The links are kept as a single string that joins link, href and guid with field marks. Feeding this, `ItemFieldsTemplate` builds the template and gives up, returning an empty string, when the display leaves no room within 199 bytes. `ItemsSection` and `CountSection` derive whole profile sections per meter, and `kLinkTemplate` and `kBaseTemplate` pull out links and xml:base values.

The root trouble is that all of this data travels through one size-capped template and one flat text. A display of 100 bytes already costs the fields. A text cut short keeps only its head, and the tests settle for that. Links kept as a mark-joined string have to be split again wherever they are used, as `ComposedDisplay` does. Since the plug-in can report each item as a record, I want to build a `FeedItem` directly from that record with `FeedItemOf(record, site, codePage)`. The links become a struct: link, Atom href, guid and the xml:base list. That removes the capacity limit and the marker characters at the same time. I could have kept the text route and only raised the cap, but the cap belongs to the plug-in, so the template code would still need its fallback. Records remove the whole route.

`FeedItemOf` has to keep the rules that matter. Titles still collapse runs of blanks and line breaks, so "  Rat tagt\n   heute " becomes "Rat tagt heute". The link is trimmed of blanks before it is stored. Identity stays in this order: guid, then link, then Atom href, then title, and finally empty. The date comes from the record's published seconds and no longer from parsing several date strings here. The item also carries the site name and its position, which the mark-joined text could not.

For emptiness I keep the earlier meaning. A display of just "%l" with no other fields is no item. A display like "Nur Text" on its own is an item. The case of a text the plug-in cut short, and the template that failed for lack of room, no longer exist, so their tests go.

The rest follows from this. `ItemsSection` and `CountSection` go, along with the link and base templates, the 199-byte constant and the helpers only they used. What the meter module still needs is a section for a site merged into a meter. `MergedSiteSection` keeps the meter's keys and puts the site name in quotes so blanks at either end survive. Read marks now work from the run's records, including on meters that only list their items through --rotate or a tooltip. The read-record file tests apply only where read state is kept, so they go behind a non-Windows guard. `ComposedDisplay` reads `links.atomHref` in place of splitting the string.

The tests should pin down several things. Site, position, the collapsed title, the display passed through untouched, guid-first identity, the trimmed link and the date should all come out of one full record. A table of records should check the identity fallbacks, including the one where link and href are both present and the link wins. Two records should check emptiness, one with "%l" and one with plain text. And `ComposedDisplay` should still produce "Amt zu%lhttps://amt.example/3" when the href is the only link.